When printing the selection, the count of selected products is read on its own, and the sorted list of products is read only after the person has answered the question and the header has been sent. Two things go wrong. On a large selection the person answers and then waits while the sort runs. And the count and the printed rows can come from different states of the catalogue, so the progress total may not match what actually prints. The count and the list should reflect the same moment, and the slow part should happen before the person is asked.

Today PrintSelecao runs "select count(*) from selecao" with no transaction around it and keeps the result in selected. It refuses with NothingSelected when that is zero, goes through the question and SendHeader, and only then opens a TReadTransaction, runs SelecaoSql(atacado, agrupadoPor) and walks its rows. Inside the loop it looks up each product by produto_key. run.SetTotal gets the earlier count, even though the rows come from a later view that may have gained or lost products in the meantime.

The cause is that the count and the rows are read at different times, and the expensive query sits on the wrong side of the user interaction. I could move the whole query and its open cursor ahead of the question. But then the read transaction would stay open, holding its lock, for as long as the question waits, which could be a long time. Instead I read the keys into a std::vector<std::int32_t> inside one read transaction, together with the count, and close that transaction before the question is asked. A small helper, SelectedKeys, runs the selection SQL and collects produto_key in print order. That keeps PrintSelecao readable, and its query scope ends before the function returns.

After the header, the print loop opens its own TReadTransaction so the lookups by FindProdutoByKey still share one view and do not each take a lock. The loop now runs over the stored keys instead of query.Next(). The total comes from keys.size(), so the progress matches the rows that are actually walked. The status texts "Selecionando..." and "Imprimindo..." stay as they are, although the selection work now happens earlier.

As for edge cases: when selected is zero I skip the selection query entirely and still refuse with NothingSelected. A product can vanish between taking the keys and looking it up under the second snapshot. In that case FindProdutoByKey returns nothing and the existing null check skips it, just as it skips products without barcodes or below Min Balanca. Holding all keys in memory costs four bytes per product, which seems acceptable even for large catalogues. Cancellation through run.GoOn and the every-tenth-row status update keep working per key.

A test should check that an empty selection is refused without printing. It should check that the total passed to SetTotal equals the number of selected rows, and that products print in the order SelecaoSql gives for each atacado and agrupadoPor combination. It should also check that a key whose product has been removed before printing is skipped without error, and that cancelling mid-run still ends with Cancelled.